GIF pictures are not part of the application's shared picture-format registry, so a `.gif` file (in any letter case) cannot be opened through the generic load-from-file path. Callers get nothing back instead of a GIF picture. The GIF picture also cannot go through the clipboard: copying it puts nothing usable there, and pasting an ordinary image cannot produce a GIF. Callers should be able to opt in with `registerGIFPicture()` and undo it with `unregisterGIFPicture()`, with nested calls balanced. Copy should place the exact GIF bytes plus a plain image on the clipboard. Paste should accept either.

Today the GIF picture class can save and load its own stream, but `PictureFormats` knows nothing about it. `PictureFormats::find("gif")` returns nothing, and `loadFromFile` cannot choose a GIF picture for a `.GIF` path. The clipboard hooks `saveToClipboardFormat` and `loadFromClipboardFormat` probably do nothing useful for GIFs yet. Other parts of the program reach pictures only through the registry and the clipboard, so a GIF is still cut off from them.

I plan to register through a pair of free functions that keep a count, rather than registering as a side effect of static initialisation. A static initialiser would make the format always present. The test needs a starting state with no GIF entry, and several modules may want to register and unregister without removing the entry from under each other. With a count, calling `registerGIFPicture` twice and `unregisterGIFPicture` once leaves the entry in place, and only the last unregister removes it. The entry is keyed on "gif", carries the description "GIF Image", and must be found for "GIF" too. That case-insensitive lookup probably already lives in `PictureFormats` and should be checked. `loadFromFile` has to return a real `TGIFPicture`, not a generic bitmap wrapper.

On copy I want two forms on the clipboard. Under "image/gif" go the exact bytes the normal saver writes, so a paste into another GIF-aware program is lossless. The `QMimeData` image slot gets the rendered frame, for programs that only understand images. On paste, GIF bytes take priority and must reload to an identical stream. If only an image is present, I build a single frame whose colour map holds one entry per distinct colour, in first-seen order. The colour map packs red into the lowest byte, so qRgb(4,5,6) must come out as 0x060504. I still need to decide what to do with images that have more than 256 colours, probably by quantising. The small test image avoids that case.

The tests should cover these behaviours. The registry must start empty, and registering twice must be idempotent in effect. Lookup must ignore case and return the right description. Loading a saved file must give a `TGIFPicture` with the same width. Counted unregistration must leave the entry until the last call and remove it after. For the clipboard, the bytes under "image/gif" must equal `save(pic)`. The image data must show the fill colour. A round trip must give the same stream. An image-only paste must give one frame with a two-colour map in the expected packing.